A child process that a run starts inherits the descriptor of that run's run.lock. If the run crashes while such a child lives on, the child keeps the dead run's lock held. The next start then cannot see that the run is dead, so it never sweeps the run or records it as failed.

A flock() lock belongs to the open file description, not to the process. Any child that gets a copy of the descriptor through fork and exec keeps the lock alive after the parent dies. The sweep only decides a run is dead when nobody holds its run.lock, so a surviving child stops it from ever doing so. I need to check how lock_file opens the lock file and make sure the descriptor is close-on-exec. Passing O_CLOEXEC to open is better than setting FD_CLOEXEC with fcntl afterwards, because another thread could fork in the gap between the two calls.

The test should check the running process itself rather than start a child and watch /proc/locks. After the test file's run() helper has run, which probably goes through start-up and takes the lock, the test walks /proc/self/fd. It picks out descriptors whose symlink target is named run.lock and reads each one's "flags:" field in /proc/self/fdinfo, parsed as octal. It requires the O_CLOEXEC bit (02000000) to be set. It also asserts there is exactly one such descriptor. That catches a leaked or duplicated lock descriptor, and it stops the loop from passing without checking anything if no lock was found.